The switching engine assumes every unit is four-by-four. It stops checking acknowledgments after output 4 and ends a sequence there, so eight-output units never get outputs 5 to 8 checked or sequenced. Switching should follow the connected unit's real size, up to eight outputs.

Today SwitchEngine::onAcknowledgment compares k against ops::kShown, the fixed four. Any acknowledgment for output 5 or higher goes straight to finish(k) unchecked, and the sequence never passes output 4. The fix is to compare against host_.state.size().outputs, the size the unit reported and that now sits in the shared state. With that change a four-output unit behaves as it does now, and an eight-output unit runs on to output 8. I use the live size here instead of ops::kOutputs because the same check also has to end a sequence early on a small unit.

On a larger unit, output ops::kOutputs is the last step of a sequence. A sound acknowledgment there has to finish the sequence the same way a single switch does, not call continueSequence. At that point I also set pendingInput_ to working(k) + 1. A checksum failure at that output should likewise arm the second wait and not retry the sequence. This needs SharedState included. Tests should cover: a four-output size ending at 4; an eight-output sequence checking outputs 5 through 8 and finishing at 8 with pendingInput_ set; and a failure at output 8 going to armSecondWait.